The mail settings cut the certificate file path (MailCAFile) to the 30 characters of the set_allg column. A typical CA path is longer, so mail fails to find the file. The full stored path should come back, and a test should cover this.

Today GetMailSetting reads every field through ReadAllgSetting and the shared query. That path cuts the value to the column's 30 characters, as every column of the original layout does. For host, user and the auth flag this is fine. A certificate path like /usr/local/share/ca-certificates/büro-mailserver.crt is not, because it comes back cut. I could widen the query field, but that would change GetAllg for everything. So I'll add a separate read that goes through a cursor on the query's connection and returns the whole text. Only settings that are the program's own and can be long go through it. The tax note in SteuerHinweis has the same problem, so TDM gets a matching GetAllgText, and that caller switches to it.

In the test I'll store a path well over 30 characters that also contains a non-ASCII "ü". Then I compare CaFile to the full string, with the existing host, user and password checks still in place. A missing row should still give an empty string.